The judge panel's red shading on the distance chart drifts away from the spikes it marks, and when the worker's batches shrink from one to the next, earlier shading vanishes. A worker's batch size varies with load, so this happens in normal use. Every out-of-limit frame should be shaded exactly where the chart draws it on its own time axis, whatever size the batches arrive in, and no span should be lost until the chart itself is cleared. The judge counters and the recorded file should still count every frame.

Today JudgePanel::onJudged passes model->timeCursor() to the overlay as the batch's start. The window subscribes the chart model first, so by the time the judge hears of a batch the model has already taken it. The cursor then stands at the newest frame's time, which is the end of that batch, not its start. Every span is therefore placed one batch too late. With equal batches the error is a constant shift. The existing test never caught it because it only compares spanCount against the number of batches.

With batches of changing size it gets worse. JudgeOverlay::add treats a batchStart that falls behind lastX as a chart that started over, and clears itself. If lastX is roughly where the previous batch ended, as it probably is, then a batch shorter than the one before gives a "start" earlier than that end, and the overlay throws away all its spans. That is where the forgotten shading comes from.

I could subtract the batch length from timeCursor inside the panel. But that repeats the model's own arithmetic, including its rate, and could drift from it. It is cleaner for ChartModel to remember where its newest batch began. It already computes batchStart from cursor in addBatch, so I keep that value and expose it as lastBatchStart. clear() resets it to 0 alongside cursor, so a cleared chart still starts the overlay afresh. The model's addBatch takes an int freq, so the panel should pass int(batch.rate) and place frames at exactly the same times the chart does.

Once batches truly follow on, batchStart equals the previous end, but only up to floating-point rounding. After many batches the accumulated times grow, so a fixed 1e-9 tolerance can misread a tiny rounding deficit as a restart. I'll scale the tolerance by the magnitude of lastX. A real clear drops back to near 0 and is still detected.

For the test, I'll make judgeCountsSpikesBetweenPlottedPoints data-driven over a sequence of batch sizes. I keep the two existing rows with a single size of 111 and add an "above" row cycling through 111, 60, 90 and 52. Frame 50 of each batch stays the spike. I track the running frame total and expect each spike at (frames + 51) / rate, since frame k of a batch is drawn at start + (k + 1) / rate. The overlay then needs a small read-only accessor for where span i ends. The "ok" count becomes frames minus batches, and the total label compares against frames instead of batches * 111.

One check only holds for constant 111-frame batches: that every plotted point sits at 12.34, because only then is no spike ever among the plotted points. With other sizes the decimation may land on a spike, so I limit that loop to the single-size rows. The test should then pin down four things. The span count equals the number of batches. Each span ends within 1e-9 s of its spike, with a message naming the spike, its expected time and where it was shaded. The total counter matches the frame total and the others match the number of batches. The state label still switches on a trailing spike.